The catalogue loader test covers a second load over a full table, but nothing pins down how a second load treats a partly filled one. A second load should only check whether the first entry is filled: if it is, free slots stay free and nothing reloads. This needs a test.

The existing test UnSecondChargementNeChargeRien loads the catalogues and records the table in apres, whose fifth slot is expected to be nullptr. It then calls ChargeCatalogues again and checks that the table still equals apres. The case it leaves open is a table where the first entry is set but some later slots have been cleared. If the loader looked at every slot, or refilled free places, that case would behave differently, and nothing would catch it. I want a test that fixes the rule: only the first entry decides whether loading happens.

I am adding to the same test rather than starting a new one, because it already holds the loaded state. I clear table[1] and table[2], call ChargeCatalogues, and copy the table into libres. Before asserting, I put table[1] and table[2] back from apres, so that a failed assertion does not leave the shared table damaged for teardown or later tests. The assertion expects apres[0] followed by four nullptr entries.